Every place that draws a plain sprite or a font glyph fills in a DrawCommand by hand, field by field. That is about a dozen lines of near-identical assignments each time. The menu's frame pieces and text glyphs do this too, and the font sheet number is redefined locally in several files. The copies are easy to get subtly wrong, for example a forgotten scale or a mismatched source height. They also make a change to the font layout touch many places. The menu drawing should build these commands through shared code, and what reaches the screen must stay exactly the same.

Today SubmitPiece value-initialises a DrawCommand and then sets each field. It uses the destination rectangle as given and a square source of side sw, so srcH is set from sw and not from a separate height. Scale is 1, the colour is the caller's, and the sheet is kFrameSheet. SubmitGlyph builds a 16 by 32 source cell from the character code on a file-local kFontSheet of 6, in opaque white. Neither function sets pivot, flip or rotation, so those stay zero from the value initialisation. The same boilerplate appears in the play field, status line, picture, curtain and background code.

I'll use the shared sprite builder for SubmitPiece and pass the source as {sx, sy, sw, sw}, which keeps the square source explicit. SubmitGlyph will go through the shared glyph builder. That builder computes the cell with the same (c & 15) * 16 and (c & 0xF0) * 2 arithmetic this file already uses. Other files use (code % 16) * 16 and ((code / 16) % 16) * 32, which give the same result for any code, so merging them changes no output. The local kFontSheet has to go, because the shared header now defines one and keeping both invites ambiguity. I'll keep SubmitPiece and SubmitGlyph as thin wrappers and not inline the builder at every call site, since the CSetVerTex submission is still duplicated there.

A test should compare the commands field by field against the hand-built versions. For a piece, srcH should equal sw and the passed colour should be kept. For a glyph, the source should be ((c & 15) * 16, (c & 0xF0) * 2, 16, 32) on sheet 6 in 0xFFFFFFFF, with a zero pivot.